The map-view refresh code and its tests are harder to work with than they should be. Rectangles come in two shapes: pixel rectangles use a corner plus width and height, while cell rectangles use inclusive min/max bounds. The view is refreshed by separate calls for "with cursor" and "without cursor" that read hidden editor state, and the composed view lives in a loose global image. I want one rectangle shape used everywhere and one refresh entry point that takes its inputs explicitly. The undo/redo tests must keep proving that each step redraws only the cells it touched.

In this undo/redo test, `coverOfDifferences` scans a 12×8 grid and builds a `PixelRect` at zoom 2. It turns the inclusive left/right/top/bottom cell bounds into a corner plus a size, `(right - left + 1) * 16`. `expectPictures` compares the global `gViewImage` against `expectedView` and the mirrored canvas. The setup calls a bare `refreshView()`, which picks up zoom, grid and hover from editor globals.

Other parts of the edit code use an inclusive-bounds cell rectangle. That is why the square-pen test compares `xMin/xMax/yMin/yMax` field by field, and why the map-view test has its own `expectRect` helper. With two conventions, every boundary is an off-by-one risk. Refresh also has a twin, `refreshViewWithCursor`.

I will merge these into one rectangle type with x, y, width and height, so dirty areas can be compared with a single equality check. I will make refresh take an input value built from editor state. A cursor becomes just an optional hover box in that input, not a second function. The composed view moves into a ring owned by the refresh module, and tests read `viewRing().image`. I prefer this to keeping `PixelRect` and converting at the edges: a single type gets rid of the conversions and the field-by-field asserts.

For this file, the work is mechanical. It needs the new refresh header, the new rectangle type in `coverOfDifferences` and `corners`, the explicit refresh input, and the ring image in `expectPictures`. The cover arithmetic stays the same. Its starting sentinels (left 12, top 8, right −1, bottom −1) would give a meaningless size if nothing differed, but `ASSERT_GT(changed, 0)` runs before the cover is computed, so that case never arises.

The test must still pin down four things. The step count returned by `undoEdit` equals the number of differing cells. The tiles return exactly to their earlier state. The map picture, the composed view and the mirrored canvas all agree after each step. The redrawn area matches the covering rectangle through `corners`.